In the nested walker that mirrors the settings loader, the per-mapping field variables are declared without initial values. When an input omits a key, later code can read a variable that was never written, which makes runs nondeterministic and trips memory checkers. Every field should start from a defined value.

Inside `walk`, each `io.mapping` callback declares `text`, `number`, `mask`, `flag`, `mark` and `level` as plain locals and passes them to `io.field`. I expect `io.field` leaves its target untouched when the key is missing, though that still needs a check. If so, these scalars keep indeterminate values. Any later read is undefined and can differ between runs, which hurts this harness. `items` is a `std::vector`, so it already starts empty and needs no change.

I could add `{}` to each declaration, but it is easy to miss one when a field kind is added. Instead I hold all six in a single `std::tuple`, whose default constructor value-initializes every element, and bind them back to the same names with a structured binding. This needs `<tuple>`. The existing `io.field` calls keep working unchanged because the names resolve to the tuple's elements. The result is an empty view, zero integers, `false` and a zero `char32_t`. A test should feed a mapping with none of the keys and check that the walk behaves the same every time, with nothing reported by a memory checker.